When a refresh is killed after it swapped its store in but before the archive committed, the next import puts the archive's store back. If that import is one that fails on its input file, this works. If the next import is the one that should succeed and rebuild, it goes wrong after putting the store back: its build and swap run against folders whose locks no longer match the paths. The successful import should mend the folder whether it runs first or second after the kill.

In ImportStore I take a StoreLock on the spare path before opening the archive. Then PutBackArchivedStore may call ExchangeFolders to swap spare and live. A failing import stops soon after this, so the lock only has to live until then. A successful import goes on. It builds in the spare and the StoreSwap then locks the live store. But the lock went with its folder in the exchange. The folder now at the live path still carries my own lock, and the folder now at the spare path has none. So the build runs unlocked, and the swap tries to lock a folder this same import already holds.

To fix it, PutBackArchivedStore has to tell me whether it actually exchanged the folders, so it returns a bool. It returns false on both early exits and true after the exchange. Only when it returns true do I move the lock. I keep spare_lock in a std::optional and take a new StoreLock on the spare path before I reset the old one, so neither folder is left unlocked in between. Then I emplace the new lock by move. This needs StoreLock to be move-constructible, and I still need to check that it is. Releasing the old lock and re-locking the spare path would also work, but it leaves a gap where another process could step in. When nothing is exchanged, the original lock stays as it is.

The kill test currently runs a failing import after every kill, so the path where the successful import does the putting back never runs. I'll run the failing import only on odd steps. On the other steps the mending import comes first and has to put the store back, build, and swap its own. The test should then check that the store still agrees with the archive after both orders.